Several optics test files each define their own small helper that builds an "already analysed" workspace: an aperture circle, a Zernike top index, sometimes a waves-per-fringe text or a grid size. The copies differ only in a value or two, such as aperture radius 200 against 250, top index 24, 8 or 2, or an added grid size. Keeping them in step is error-prone, and a new test has to copy one again. I want one shared way to get such a workspace, where each test states only what it needs differently, and the overlay tests keep their exact current setup.

The overlay test file has a local AnalysedWorkspace() that returns a core::Workspace with ApertureCircle {400, 300, 200}, ZernikeTopIndex 24 and wavesPerFringeText "0.5". The interferogram tests have a near-identical copy with radius 250. The PSF tests have one with radius 250 and top index 8 that sets no waves-per-fringe text. The MTF tests take the grid size as a parameter, and the plot-geometry test builds its workspace inline with top index 2. All of these mean "a workspace that has been through an analysis". They differ in one or two fields because each file's expectations were written against slightly different numbers.

My plan is a single test-only helper in a core/testing header. It takes a small options struct with designated-initializer fields for the aperture radius in pixels, the Zernike top index and the grid size, so a call reads as a statement of what is special about that test. I prefer this to several overloads, or to one helper with positional parameters like the MTF version. Positional ints would be unreadable at the call site and ambiguous when a test wants to change only one field. An options struct also lets the common case stay a bare call. The interferogram tests are probably that case, since their old helper matched the likely defaults: centre 400, 300, radius 250, top index 24 and text "0.5". I still need to confirm this against the helper's actual defaults.

For the overlay file the important thing is to keep radius 200. TiltGivesOneStraightRowPerFringe checks points at the image positions of their fringe nodes. GridPositionsAndRemoveBoxes and the others probably depend on the pixel geometry too, so every overlay call passes apertureRadiusPx = 200 explicitly. The centre has to stay at 400, 300 and the top index at 24. The waves-per-fringe text has to stay "0.5", because the tilt test's comment about four contours at ±0.75 and ±0.25 depends on it. The Failures test overrides the text to "0" itself, so it keeps throwing InputError whatever the default is.

There is one edge to check. The PSF and plot-geometry workspaces never set wavesPerFringeText before. If the shared default now supplies "0.5", it should not affect those computations, but I want to read UpdatePsf and ComputeWavefrontGrid to be sure nothing parses that text. For the MTF tests, the old helper set GridSize directly. The new gridSize option must land in the same field, and otherwise the power-of-two failure case with 48 would stop exercising the same path.

The other work is mechanical. Each file includes the new header, and each file that had a local definition pulls in dirov::testing::AnalysedWorkspace with a using-declaration in its place. The build has to make the header visible to the optics test targets. While touching the interferogram file I will also drop its colour-component test; that test probably belongs elsewhere, and I need to check it is covered there. The rename of CmdApply to ApplyFit in the fit code travels along and needs its callers updated.

No new assertions are needed. The point is that every existing test passes unchanged, which shows the shared helper reproduces each file's old workspace exactly. The overlay geometry tests in particular would fail at once if the radius or centre drifted.